Several writers need to know which function definition gives a C internal name its prototype. Today nothing in the finalized model records this, so each consumer would have to search the walk again and could disagree with the others. Finalize should settle it once. For every function step, it should record the first function bound to the same internal name, in walk order, across classes and modules. A function whose internal name is the C name of its own parameter must not count as that first binding. The recorded walk is also still called a "list" in its type and field names. It should be named a walk.

Finalize currently runs AddClassInitializer, DefineReservedSymbols, BuildModules and RecordWalk, then the format versions, the class-feature check, the name checks and the check value. RecordWalk fills `definitionList`, a DefinitionList of WalkStep entries: depth-first, in name order, with class members directly after their class and each module closed by an end-module step. Function steps carry `internalName`, their parameters and `isLibrary`. Nothing on a step says whether its internal name already appeared earlier. A writer that emits one prototype per C symbol would have to scan the steps with its own map, and every writer would repeat that scan.

I plan to add a pass, RecordFirstBindings, right after RecordWalk. It stores on each function step the index of the first function step with the same internal name. DeclaresPrototype(step, i) then tells a writer whether step i emits the prototype. I prefer this to a lookup table on the Generator, because the walk already exists so that every pass can read flat arrays front to back, and an index on the step fits that design. The pass must run before the checks that can make Finalize fail. Tests, and possibly diagnostics, can then read the bindings even when finalization stops early.

Several edge cases need care. "First" means first in walk order, not first in definition order. A function defined earlier at module level, like z with internal name F, is preceded by the class member C.m, because C sorts before z. A function in a later module, y, also points back to m. The class initializer `__init__`, which is bound to KivLib_class_init, comes first for a user function k that reuses that name. A function whose internal name is the C name of its own parameter, such as `a(x)` bound to `_x`, binds nothing for others. It still declares itself, but the next function with that name, b, becomes the first, and c then points to b. Finalize rejects that spec later, but the recording has to be correct regardless.

While touching this, I am renaming the recorded sequence to match its role. DefinitionList becomes DefinitionWalk, the `definitionList` field becomes `walk`, ListedParameter becomes WalkParameter and ListedValue becomes WalkValue. The header moves with it, and its comments should say "walk" instead of "list". ComputeCheckValue, RecordDefinition, ForEachQualifiedName and the test helpers such as WalkLines all follow the new names. The header's include of the value coding now uses `kivformat::coding::Value` explicitly. The finalize source also needs the reserved-names, C-identifier and name-order headers, plus namespace aliases.

In this test file I am replacing the deep-nesting stack test with the binding test. The deep-model tests in the hardening file are also going away, so I should check whether the no-stack-exhaustion guarantee is still covered somewhere. The test itself uses SpecBuilder. It defines z, imports mod, defines class C with m, then a, b, c and k, and adds a second module with y. Finalize is expected to fail because of a. The test then collects one line per function step, with its name, internal name, the name of its first binding and whether it declares.

The test should pin down the full expected order. m declares F. `__init__` declares the class initializer. a declares despite its self-reference. b declares `_x`, and c defers to b. k defers to `__init__`, while z and y both defer to m. Together these lines cover class members coming first, cross-module bindings, the reserved initializer and the self-parameter exclusion in a single run.